When I rename a contact in the book and sync, the card on the server is not updated. The renamed contact goes up as a new card and the old card is deleted. That loses everything the card held beyond the fields the book knows, such as organisation and photo. A renamed contact should still count as the same person when it shares an e-mail address or a telephone number with the card, so the existing card gets updated in place.

Today planSync collects the cards the merged list no longer holds into `unclaimed`, keyed by surname and first name. Each row in `toSend` that has a surname or first name looks up its names there. On a hit the row becomes an Update of that card (href and etag) and the card is erased from `unclaimed`. Otherwise the row is sent as a new card, and the leftover card is probably deleted later. A rename changes exactly the key used for matching, so a renamed contact can never find its card. I'll keep name matching as the first pass. Rows it cannot place go into a second pass that pairs them with any remaining unclaimed card sharing a non-empty EMAIL, MOBILE, TEL or WORKTEL value. Running names first matters: otherwise a row could take, through a shared number, a card that another row matches by name, for example two people in one household sharing a landline. Empty fields must never match, or every card with an empty field would pair up. The second pass takes the first qualifying entry in `unclaimed`'s iteration order, which is a simple choice for the rare case of several candidates.

The comment on planSync in the header needs to describe the fallback. The tests should pin down two things. A first-name change must produce one sent and nothing deleted there, with the card renamed. A surname change must leave exactly one card on the server, still holding ORG and PHOTO.